The GUI test helpers have grown more surface than they need. The screenshot path helper and the driver's timeout handler are each used in exactly one place, yet both appear in the header, and the path makes a pointless round trip through std::string. The tests around them also carry some clumsy forms. I want the helpers and their tests made smaller and easier to read without changing any behaviour. Screenshots should still land under the build's test-artifacts folder. A stalled test should still give up after the watchdog fires, closing open dialogs so it can fail cleanly.

Right now `artifactPath` creates `<KF_BINARY_DIR>/test-artifacts` with `QDir().mkpath` and returns the joined path as a std::string. `saveScreenshot` then converts that back to a QString and calls `widget.grab().save(..., "PNG")`. `artifactPath` is public in the header, but `saveScreenshot` is probably its only caller. I still need to search the project for other uses before I drop it. On the driver side, the 30000 ms single-shot `watchdog_` calls a private `giveUp()`. That function sets `timedOut`, stops `timer_`, and calls `done(QDialog::Rejected)` on every visible top-level QDialog. Nothing else calls `giveUp`.

I'll fold both into their single callers. `saveScreenshot` will build the QString path directly, keeping the `mkpath` call so a missing folder is still created. The watchdog connection will hold the body in a lambda that captures `this`, with the comment about why it closes dialogs moved alongside. A lambda can reach `timer_` and `timedOut` just as the member could, so behaviour doesn't change. The header then loses `artifactPath` and `giveUp`, and the `saveScreenshot` comment takes over the path description. Keeping a separate named member only to document intent adds nothing here, because a comment on the lambda does the same job. I'll also shorten the comment in `poll` about running actions from the event loop.

In the widget tests, `centreOf` can return `QRgb`, so the comparisons drop the `.rgb()` calls on its result. The `QPixmap` include appears unused; that still needs confirming by building. The Latin-1 assertions can be written more compactly. The existing tests should keep passing unchanged. What matters is that a screenshot file still appears in test-artifacts, and that a stuck step still ends with `timedOut` set and its dialogs closed.